In the demo world, only the job list turns a company logo stored as a path on the demo host into a full address. The job detail and the Work tab's applied-jobs list still hand back the bare path, so their logos don't load. Every reply that carries a job's logo should give the same full address.

Today the job list operation rewrites the logo inline. For each record it reads "buslogo" with text(), and if the value starts with '/' it prefixes s.baseUrl(). The job detail reply and the application records built by answerRecord skip this step and pass the raw value through, so a demo job like J1001 shows a full logo address in the list and a bare path everywhere else. Copying that three-line check into two more places would drift over time. I'd rather pull it into a small shared helper, DemoRecord::onHost(service, value), and call it from all three replies. It has to leave an empty value and an already-full address alone, and only prefix values that start with '/'.

The helper needs a DemoRecord header, and the application and job-detail operation files need it included too. In answerRecord the call goes after the merge loop, so it works on the merged "buslogo" value. That merged value should be the job's path whenever the application row's own logo is empty. A test should apply for J1001 with an empty logo on the application row. It should then check that the detail model's buslogo and the logo from getRegisterJobByCondition both equal baseUrl plus the stored path.